When varko-report is run on a file named .pkg that is not a real installer package, such as random bytes or a broken package, nothing says so and the exit status can still signal success. The command should report on stderr that the file is not a valid installer package and exit with status 2.

In main, after inspect() fills the item, the loop writes a stderr line and sets status to 2 when a signature tool failed or when checks were cut short. The signature findings will now carry notAPackage, an error set when our own package reader rejects the file for any reason other than its being unreadable or missing. The verdict and the summary will use it, but the command-line exit status would not unless main checks it too. So I add a branch that prints "not a valid installer package:" followed by the reader's message and sets status to 2, in the same style as the other two branches.

The message comes from reading file bytes, so it may hold control characters. I pass it through host::visibleControls before writing. I also compute the visible form of item.path once and use it in all three messages, since the old lines wrote the raw path. A test should run the tool on a junk .pkg and expect the stderr line and exit code 2. It should also check that a path or message containing control characters is written in escaped form.